When a text label is printed through the ZPL encoder, and likewise through TSPL when it falls back to a bitmap, the parts of glyphs that fall outside the laid-out box are lost or land in the wrong place. That covers descenders, accents and other overhanging ink. The printed text should match what the page shows, with overhanging ink kept and positioned correctly.

Today EncodeText calls label.BuildTextPath() and passes the bitmap straight to WriteBitmapGraphic. That bitmap is only the laid-out box, so any ink above, below or beside it never reaches the printer. The graphic is placed from Origin(element) plus the shift that ZplGraphicOfBitmap reports, which assumes the bitmap's top-left corner sits at the element's corner. KLabel's interface now changes so that BuildTextPath returns everything the page draws, including the overhanging ink, and reports through a POINT out-parameter where the bitmap's corner lies relative to the element's. That offset can be negative when ink extends above or left of the box. The encoder has to carry that offset through.

I am adding an origin parameter to WriteBitmapGraphic and forwarding it to ZplGraphicOfBitmap. That way the offset is applied alongside the rotation and the clip, before the shift is computed. Adding it to Origin(element) afterwards would be wrong for angles other than 0. TSPL needs the same change with RawGraphicOfBitmap. Other WriteBitmapGraphic callers, such as images or barcodes, probably need to pass a zero origin; that still needs a look. Tests should pin down a label with a descender and one with an accent above the box at each rotation, and check that the placed graphic lines up with the page rendering.